Tests and the file-open benchmarks read meshes, vertex models and motions through the low-level per-format readers. The viewer itself opens files another way, through the scene's open-file entry points. So the tests and timings don't cover the path users actually hit. Switch them to those entry points. Calling the motion reader with only a path should keep working. Also bring the scene's open-file source and its header into line with the project's formatting style, so that touching them doesn't leave unrelated layout noise behind.

This file has two switches, and both put short case labels and their return on one line. In openAsOf, each FileRole maps to an OpenAs value, and Image breaks out so the function falls through to OpenAs::Nothing. In readStoredFile, each FileType returns a stored reader call, except that the SkeletalMesh case already breaks its return onto the next line because the lambda is long. The default breaks, sets the reason to "not a model or motion file" and returns an empty result. This mixed layout is what the formatter rejects. I'm giving every case body its own line and changing nothing else. The mappings, the ImageLoading::Skip arguments, the BmpImage fallback when no row matches, and the rejection text all stay exactly as they are. The StoredFile variant alias in the header gets the same treatment: it is rewrapped, and its member types and their order don't change.

The real work is in the callers. The tests and the benchmark move to the open-file functions, so each of those files needs to include scene/OpenFile.h. The benchmark and one convert test call the motion reader with just a path. For that to compile, readMotionToPlay needs a nullptr default for its reason parameter, like the per-format reader probably already has. I'm choosing the entry points over keeping the raw readers because readMotionToPlay also accepts .kfm and names the motion by its path. Reading through it checks what a user actually loads.

No new test belongs here, since this file's behaviour doesn't change. The existing qxtool convert, skeletal sample and viewer tests should still pass through the new calls, and the formatter check should come back clean on this file and its header.